Tests that use the printer simulator cannot reliably wait for two things. The first is the point where the received stream ends with a given piece of text. The second is the point where every search question that has reached the simulator has been answered and the answers sent. Without these waits, tests either sleep or race the simulator thread, and they turn flaky. The simulator should offer both waits, each with a timeout. The search wait must never report "done" while a question has been read but its answers are not yet queued.

Today the simulator has waits for lines, question counts and connections. Each takes `s_->m` and waits on `s_->cv` with a predicate. I add a wait on the tail of `stream`: its size must be at least the tail's size, and it must compare equal over that suffix. That mirrors the existing pattern.

The search-answer wait is harder. Its predicate is true only when `udpOut` is empty and nothing is readable on `udpFd`, checked with a zero-timeout poll. If `udpFd` is negative and `udpOut` is empty it simply returns true. There is a window in the run loop, though. It calls `recvfrom` before taking the lock, then locks and pushes the question and its answers. A waiter that wakes in between sees an empty socket and an empty `udpOut`, and it wrongly concludes that all answers are out. So I move the lock_guard above the `recvfrom`. Reading and queuing then form one step from the waiter's point of view.

Because poll already reported POLLIN, I pass MSG_DONTWAIT. That way a spurious readiness cannot block the thread while it holds the mutex, which would stall every waiter. I prefer this over tracking a separate "questions pending" counter, since the socket itself is the truth about unread questions. The wait relies on the send side notifying `cv` after it drains `udpOut`. I still need to check that it does.

Tests should pin down three cases. One feeds a search question and then waits, and expects the answers to be readable immediately. One waits for the stream to end with a partial line. One checks the timeout path, which returns false.